The message-slot spin box in the text form hard-codes its range as 400 to 780 and its step as 20. These numbers duplicate the register layout that is defined elsewhere, so the form can drift out of step with it. The spin box should take its bounds and step from the shared register layout.

Today Frmtext sets UpDown1 to a range of 400 to 780 and a single step of kSlotStep, which is a local constant of 20. Those literals encode where the message registers start, where the last one lies and how many registers one message takes. The same facts probably live in shared constants already: kFirstMessageRegister, kLastMessageRegister and kRegistersPerMessage. If the shared layout ever changes, this form would still offer the old slots, and nothing would flag the mismatch.

I'd rather keep kSlotStep as a name and define it from kRegistersPerMessage than delete it, because other code in this file may use it. I still need to check that. I should also confirm that the shared constants hold the values the form used, 400, 780 and 20. Otherwise the visible range would shift. Another check is that (last − first) is a multiple of the step, so that stepping lands exactly on the top slot. A test could pin the spin box's minimum, maximum and single step to those constants, not to literals.